Several source files drift from the project's clang-format style. Long calls run past the column limit, and wrapped argument lists don't match what the formatter produces. Includes are out of order, and short case labels and one-line functions are laid out inconsistently. The sources should be brought back in line with the configured formatter so that a format check passes and future diffs carry only real changes. Behaviour must stay exactly the same.

In MethodDescription, the Format call keeps its format string on the opening line and aligns the initializer-list arguments under it. That differs from the layout clang-format gives this construct, which breaks after the opening parenthesis and packs the arguments onto indented lines. In DetailValues, the values.emplace_back call with graph->CombinationValue(comb, index, last, FWorkspace.SortedDraws()) runs past the column limit. The same kind of drift shows up elsewhere: long AddAction calls with trailing lambdas, a misplaced include of workspace/draw_entry.h, single-line case returns, and a multi-line CombsPaste that fits on one line. So the fix is to reformat the affected files with the formatter rather than hand-edit them in a different style. Hand-tuned layouts would just be undone by the next formatter run.

The edits are whitespace-only. The strings, argument order and the conditional fallbacks ("-" when flags is empty, "справочный файл не найден" when topic is empty) all stay exactly as they are. I need to confirm the reformatted code still compiles and produces identical output. No new test is warranted. The existing tests, including the ChannelStats ones whose layout also changes, should pass unchanged, and a format check should report the files as clean.